The stock-levels report window can only be built after its check window exists, because it takes that window's product list when it is created. Opening it therefore needs a program-wide pointer and careful teardown order. The report should stand on its own and print whichever list it is handed at preview time.

Today the TfrmStampaGiacenze constructor takes the owner and a QSqlQueryModel* list, and builds m_dati from that list and Definizioni::CampiProdotti(). Anteprima() takes no arguments and previews whatever was bound at construction. Because of this, TfrmMain must create the check window first and then the report window bound to its list. It also parks the report in frmStampaGiacenze and uses a scope guard to reset that pointer and tear things down in the right order. Reversing the creation order is not possible while the list lives inside the check window.

I will make the constructor take only the owner, so m_dati starts unbound. Anteprima will receive the list, bind it to m_dati, and then preview. This lets the report window be created first and handed to the check window, which closes before it. TfrmStampaQtaAlert needs the same treatment. The Rif interface's Anteprima signature changes accordingly, and the check windows will hold the report pointer instead of reading a global.

It still needs a look how TDatiModello behaves when no list has been bound yet. The check windows leave "Anteprima" disabled when they have no report, which covers the main case. A test should pin down that Anteprima prints the rows of the list it is given, and that a second call with another list rebinds to that list.